Table-driven tests loop over case arrays. When one row fails, the failure message often does not say which row it was, and then someone has to dig through the table to find it. Every failure inside such a loop should name the offending row so it can be found at once.

Two tests in this file loop over a `cases` array and run expectations per row. PlaceInListIcon passes a width-by-height string to `expectSame`, which probably labels its own checks. MakeListIcon has no label at all: an `ASSERT_EQ` on `makeListIcon` or a later check gives only the source line, which is the same for every row. The same pattern appears across the suite, so I want one uniform remedy rather than per-test labels built from fields that differ in type and meaning.

A `SCOPED_TRACE` at the top of each loop body attaches context to every failure inside it, including nested helpers and an `ASSERT` that ends the test early. Using the row index from `&c - &*std::begin(cases)` works for any array of structs without knowing its fields, and maps directly onto the table's order. Loops written without braces need braces so the trace stays in scope for the expectation.